The rental front-desk pieces, the board and the tformtc, tformtdgl, tformxhjz and tformzsgl forms, sit loose at the top of the frontdesk tree alongside unrelated code such as the consumption fixture. Group them under their own rental area so the layout reflects the feature boundaries, and keep this test suite building and passing.

This test file includes the board header and the four rental UI form headers straight from frontdesk and frontdesk/ui. Once those headers live under a rental subdirectory, these includes point at paths that no longer exist, and the test stops compiling. The consumption fixture is shared test support and is not rental-specific, so it keeps its current path. The test logic, the widget and table checks, and the recording message and print service helpers all stay the same. Only the include paths need to change.

I prefer moving the headers and updating every include path over leaving forwarding headers at the old locations. Forwarding headers would let stale includes keep working and hide the new layout. Beyond this file, the sources and build lists that name these headers probably need the same path change, and I still need to check them. No new test is needed. The real check is that this suite compiles against the new paths and passes unchanged.